The colour swatch buttons react only to the mouse release, so their click handler, lblKol_Click, never runs. A swatch should behave like a control with separate click and mouse-up events. Both should run, so choosing a colour and help mode give the expected results.

Right now each swatch created in BudujPrzyciski connects only PictureButton::released to lblKol_MouseUp. The comment assumes that a click is also a release, so one handler is enough. That leaves lblKol_Click unreachable. I'll also connect clicked to lblKol_Click(i) and keep the released connection. I'm not folding everything into one handler because click and mouse-up are separate events with separate handlers, and the mouse-up side takes the button argument. A left click will run the handler twice, click first and then release. This order probably depends on how PictureButton emits its signals, so it needs a check. The second run finds the colour already chosen, so nothing changes. A release of any other button only reaches lblKol_MouseUp.

Help mode is the visible consequence. A left click on a colour button shows its help window, and once that closes, the release shows it a second time. I'll rewrite the comment to say this plainly. The help-mode test has to pin it down: showings is 2 for lblKol and stays 1 for every other control. The test should still check that no other windows appear and that the text matches LongHelpText.